Running several server nodes side by side gives each node only its own online list. Users connected to one node cannot see who is logged in on another. The same code can also be in session on two nodes at once. In cluster mode the online list each node serves should be the cluster-wide list, in login order. A code already online anywhere should be refused as online, so that no one holds a second session.

Today the registry owns its text outright. Add appends the newcomer's code plus CR LF, Remove rebuilds the whole text from Entries, and TextVersion is NextSequence + Removals, so it only moves on local logins and logouts. In a cluster the shared list lives in Redis, so the registry has to accept the whole list from outside. I'm adding ReplaceText, which sets Text wholesale and bumps a Replacements counter that TextVersion includes. Cached copies then get invalidated. When the incoming text is identical, the counter stays put and nobody is owed a resend. Once Replaced is set, Remove can no longer rebuild from Entries, because that would drop the remote codes. Instead it erases only that code's line, found by a new FindLine that compares with SameCode so letter case matches the registry's rule. Add likewise appends only when the code isn't already listed, since the cluster list may carry it before the local login lands. This keeps the list right locally until the next replacement arrives.

Pushing lists to every peer also needs something to iterate over, so I'm exposing Peers() in login order. Elsewhere the dispatcher claims codes through the cluster before accepting a login. It releases the claim on every path that then refuses or loses the connection. A test should pin down that after ReplaceText, Add of a listed code leaves the text unchanged, that Remove strips just its own line, and that TextVersion moves on an actual replacement but not on an identical one.